The order form cannot really be used from the keyboard or with a screen reader. Its fields have no Alt-letter shortcuts, and Back and Next have none either. The captions next to the fields are not tied to them, so a screen reader announces an unnamed edit box or list. The quantity stepper gives no name or value. The tab titles are read out with their padding blanks. Pressing Enter on a focused Back button still acts as Next. Keyboard and screen-reader users should be able to fill in and move through the order without a mouse.

Today the order dialog builds each field next to a QLabel from FieldLabel or NewLabel, but nothing links the two. The labels carry no mnemonic, so Alt plus a letter does nothing. An accessibility client sees each edit, memo or combo as a bare control. NewButton also turns auto-default off on every button it makes. In a QDialog that means Enter always goes to NextBtn, the default, even when focus sits on Back or on one of the Save buttons. A keyboard user who tabs to "< Back" and presses Enter moves forward. The tab captions are padded with blanks for spacing, and a screen reader reads those blanks out.

I want one shared helper that ties a label to its field. It sets the buddy so the underlined letter jumps to the field, and it sets the accessible relation so the field is read with its caption. It has to cover combo boxes, because on Linux a list's own accessible name comes from its entry, so the name has to arrive through the label relation. Putting this in a shared helper, and not calling setBuddy in each dialog, also lets the method dialog use it for its connection list and password field. For the start page I will keep the pointer FieldLabel returns inside the row loop and pair it with the edit just made. On the payment page I will do all the pairing at the end of BuildPaymentPage, once every widget exists.

The mnemonic letters need care because the pages share a window and the buttons sit under all of them. On the payment page "&Credit Card Number" takes C, so City becomes "C&ity" and Country becomes "Co&untry". ExpiryLabel stays without one, since it only heads Month and Year, which get their own. Phone and Payment Method both use P, and Company and Credit Card both use C, but each pair is on different pages. FaxBtn, SaveEmailBtn, SaveMailBtn and EmailBtn all use S and share one place on the dialog. That is probably fine if only one of them shows at a time, but I should check how the finish page shows them, and check whether "&State" can clash with a visible Save button.

The quantity control is a TUpDown, a pair of tool buttons, so it has no value of its own. I will give it a Shows pointer to the QtyST label so the widget can report that label's text as its value, and I will name it through QtyLabel. For the tabs I will set each accessible tab name to the trimmed tab text, so the visible spacing stays and the reader gets the plain word.

Dropping setAutoDefault(false) from NewButton gives these buttons Qt's dialog default back, so a focused button answers Enter. NextBtn keeps setDefault(true), so Enter in a field still moves forward. The method dialog and destination dialog should behave the same way. The method dialog's Back button should stop opting out, and their tab order should put Back before Next, as the order form already has it. Other code sets "Next >" and "Cancel" on the destination dialog, and that text gains ampersands too. Tests that compare button text must then expect the ampersand forms, and a helper that strips mnemonics will help anywhere a caption is shown or compared without them.

Tests should pin down a few things. Each label's buddy is its field. Accessible tab names have no leading or trailing blanks. The quantity control exposes QtyST's text. Enter on a focused Back activates Back and not Next. The new button captions should also be checked, including that the visible text still reads "< Back" and "Next >" once the mnemonic is stripped.